When a save asks for a ".bak" backup and that backup cannot be made, the file is still replaced, so the previous bytes end up nowhere. Such a save should fail and keep the old file. Its error message should name the file and give the system's real reason, including disk or network read/write errors.

Today the header comment of saveFileAtomically promises only that, with Backup::OneGeneration, the old bytes first become the ".bak" file. The old test expects a save to go through even when a folder holds the ".bak" name. That is the wrong outcome: the user asked for a backup and silently gets none. So if the backup step fails, the save has to stop before the rename over `path`, remove its temporary file and return false. The error should name the file, which in this case is the ".bak" path. The `Backup::None` save must still succeed in the same situation. The stale-temporaries test loses its folder trick and now expects a real ".bak" file.

The reasons need work too. Qt gives no reason for a write that stops part-way, and closing the file clears the error it keeps. On Unix I therefore write with ::write in a loop, retry on EINTR, and keep errno; a zero-length write counts as ENOSPC. EIO and the Windows I/O-device and CRC errors get their own text in the file-error module. I also handle a ".bak" that is a hard link to the file, which a save whose last rename failed can leave behind. The next save should keep those bytes as the backup and leave no temporary file. Tests should check that the "File too large" reason survives, and cover both the folder case and the linked ".bak" case.